The main-actor entry check makes each call site pass a hand-written name like "Nuvel/DetailSheetViews". These labels get copied between files and go stale, so an off-GUI-thread report can name the wrong file. Reports should name the real source file and line.

Today every `NUVEL_MAIN_ACTOR_ENTRY` call passes a string label, and the macro forwards it with `__LINE__` to `enterMainActor`. In this file both `SheetStackView`'s constructor and `ClosureButton`'s constructor, plus the clicked lambda, pass "Nuvel/DetailSheetViews". Elsewhere files keep a `file` constant or an `ENTRY` macro holding a label, and the tray item in another class uses "Nuvel/AppDelegate". Nothing ties the label to the real file, so a report can send someone to the wrong place.

I'll have the macro take no argument and pass `__FILE__` itself. That way the reported file always matches the line. I'm not keeping an optional label, because any label could drift again. Every call site has to change at once. That includes this file's three calls, the `ENTRY` defines, the `file` constants that become dead, and the header comment's example. The test for an off-thread entry should expect `{__FILE__, line}`, which pins down that the report names the calling source file and the macro's line.